The simulator's command line has no way to put a call into the set's call logs while it runs. It also has no way to see what the set's lists hold. Testing how the host reads and clears the logs means faking calls by hand and guessing at the stored content. I want a "record in|out NUMBER" command with optional duration, parallel, flop and voice fields. I also want a "dump lists FILE" command that writes the lists to a file. Bad input should be refused with a clear reason, as the other commands are.

ParseCommand currently knows send, raw, fault, trace, status and quit. Each one either yields a Command variant alternative or an Error with a reason. The refusal table in the tests pins those reasons by substring. Recording a call needs a CallEntry, which comes from the list-entries header. So the new RecordCallCommand wraps one CallEntry, and DumpListsCommand carries only a path. Both join the Command variant before QuitCommand. I probably also need to check the dispatcher's visitor, since it now has two more alternatives to handle.

For record, the direction word must be exactly "in" or "out", and a number must follow. Otherwise I return the full usage text. The number goes through DigitCodesOf, the same check used for dialled digits, and must have between 1 and wire::kMaxNumberDigits codes. That way "12a" is refused as not being a phone number, not as a usage error. The optional words follow in any order: the bare flags "parallel" and "flop", plus "duration=" and "voice=" with a value. I parse the value with from_chars, requiring the whole text to be consumed and capping it at the field's width, 255 for duration and 65535 for voice. Anything unrecognised or out of range falls back to the usage text. I prefer that to a separate message for each field, because it keeps the refusals uniform. Dump is strict: exactly three words, the second being "lists".

The tests should pin that both directions map to the right CallLog value. They should check that number, duration, flop and voice come through intact, that parallel defaults to off unless given, and that the dump path survives. Refusals should cover a bare "record", an unknown direction, a missing number, a non-digit number, duration=256 (just past the cap), an unknown flag, a bare "dump" and a wrong dump noun.